In a full install, the updater assumes a file's installed content rather than reading it. When that file already holds the new release's content (for example, copied in by hand), its delta fails and the updater falls back to fetching by range or the whole package. It should instead recognise the file and leave it untouched.

After fetch_pieces and batch.apply() in bring_by_pieces, each owner's done is set from its entry's finished() or from batch.applied(i). Nothing else is checked. A full install assumes `installed` and does not read it, so its one delta is from the installed release. If someone has already put the release's content in the file, the delta cannot apply, and the file then falls to its entry by range or, failing that, to the whole package. Reading every file up front would undo the point of not reading it. So I read it only on that failure: when the item is not done, tried[i] is Tried::delta, and the new may_already_be_the_releases flag is set, I compare digest_file of the path with the manifest digest. On a match I set already_the_releases and done, and nothing is written.

The caller has to set may_already_be_the_releases where it assumes `installed`. Any staged temporary for that file probably needs discarding, and FileTransaction::drop on a std::list serves that. The test copies source2's core.bin in, runs MajAll, and checks five things: the exit code is 0, the inode is unchanged, a delta was still fetched, no package was fetched, and the tree matches a fresh install.